The Linux and Windows builds each handle the compatibility SDL on their own. The X11 code checks the user's window-scaling choice, sets the window scale, and decides how to sleep when there is no X connection. It also checks SDL's event queue before it waits. Windows has its own desktop query and its own sleep. The shared rules should live in one place and apply the same way on both systems. A key press that SDL has already read must end the sleep at once on each. The tests should also clear one agreed set of display variables.

Today `desktop()` in the X11 file returns nothing when `SDL12COMPAT_WINDOW_SCALING` is set or X11 is not possible. Otherwise it reads the scale on a connection of its own. `set_window_scale` writes that variable as a default. `sleep_until_input` mixes three concerns. With no SDL connection it just calls `SDL_Delay`. Otherwise it pumps SDL, peeks SDL's queue, checks `XEventsQueued`, and only then polls the connection. Only the Xlib check and the poll are really about X11. The rest is about the compatibility layer and a generic fallback, and Windows' sleep needs them just as much. The Windows header has a separate `primary_desktop()` that returns a plain `Desktop`.

I want each system file to answer only what that system knows. The X11 side becomes `system_desktop()`, which returns a desktop or nothing, with the scaling-variable check gone. The wait becomes `wait_for_system_input`, which keeps only the Xlib queue check and the poll. The user's scaling override, setting the scale, pumping and peeking SDL's queue, and the plain delay move to compat/, behind compat/system.h. Windows then exposes the same `system_desktop()` returning an optional and shares the guard. I could keep each platform's copy and just add the SDL peek to Windows, but the copies would drift again.

The new wait assumes the display is non-null. The compat caller must check `wakes_for_input()` first and delay plainly otherwise, so I need to confirm that caller. The order also matters. Pumping moves what Xlib read into SDL's queue, and the SDL peek must come before the Xlib check, which must come before the poll. Otherwise a held event waits until the timeout. On Windows, wrapping the result in an optional must not change the values it reports.

The test that input already held ends the sleep at once is no longer about X11 alone, so I should rename it for the shared layer. The variable lists in the test helpers also need a single shared source. The in-process `AppTest` currently clears only five of them, so `SDL12COMPAT_WINDOW_SCALING` or `GDK_SCALE` set by an earlier run or by the user's session could leak into later runs. Clearing the full shared list should probably be pinned, along with the sleep ending promptly when SDL or Xlib already holds input.